Each badge record goes to the staging table as its own insert statement. For a large client schema, that means one server round trip per badge, which makes the export and download runs slow. Records should be staged in batches. The per-badge behaviour must remain available through VESTRAGEN_PER_BADGE=1, which replaces VESTRAGEN_LOOKUP=direct. Failed inserts must still print their messages, and the "davon in Datei gestellt" count must stay correct.

Today record_stage copies the record into record_buffer, truncated to the buffer size, and calls staging_insert once. On failure it prints the two Insert-Error lines and returns false. print_summary then prints the counts. The lookups already use prefetch passes, so the insert per badge is probably the main remaining per-badge cost. I want to queue records under one path and send them through staging_insert_batch. A batch is flushed when the path changes, when it reaches a record or byte limit, or when the schema ends. Both limits are kept well below the server's packet limit.

Batching changes when failures become known. record_stage can no longer report an insert failure at call time, so it returns true for a queued record. The staged count is then corrected later. That is why print_summary becomes finish_schema(BadgeCounts&). It flushes the queue, subtracts the failures collected since the schema's first record from counts.staged, and prints the summary. The idstamm and zkdnl60p callers switch to it. I'll trim each queued record the same way the buffer would: up to its first zero byte and within record_buffer's size. The switch moves to prefetch_enabled() with the renamed variable, and its comments need updating. Tests should check three things: a failed batch row prints both messages and is taken off the staged count, a path change flushes the queue, and VESTRAGEN_PER_BADGE=1 keeps the single inserts.